The helper that captures what a report preview shows, across all pages, is private to one test file. A new fixtures (demirbaşlar) screen with a print command needs the same check in its own tests. The helper should be usable from any GUI test without being duplicated.

Today `printed` sits in an anonymous namespace in one test file. It installs a `ModalHookScope`, clicks the command button, and in the hook expects the modal form to be a `ReportPreview`, gathers `texts(page)` for every page up to `pageCount()`, and joins them with newlines. A fixtures screen (`TfrmDemirbaslar`) is being registered, and its tests will probably want to check printed output the same way. Copying the function into a second test file would let the two copies drift apart. So I am moving it into the shared test helpers next to `click`, `pick` and `choose`, and declaring it in their header with a short comment.

The shared helper source then needs the `ReportPreview` and `Form` headers. The original file drops its copy and its `ReportPreview` include. Its callers should keep working unchanged through the header declaration. The `QVERIFY` inside the lambda still only aborts the lambda, not the calling test. That behaviour stays as it was. The existing print tests already cover the helper, and the new screen's print test will use it too.